Several test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated churn. In this connection test, the data rows of refusalShowsOneBoxPerEntry_data and passwordsWithConnectStringCharacters_data are among the lines it rewrites. The tests should read exactly as the formatter leaves them, with no change to row names, values or test behaviour. That way a formatting check stays clean and later reviews show only meaningful edits.

Right now each QTest::newRow in refusalShowsOneBoxPerEntry_data sits on a single line. It streams the row name's column values as a chain of string literals followed by a QStringList of expected states. The row "key after the password" in passwordsWithConnectStringCharacters_data has the same form. The formatter doesn't keep these chains on one line. When two string literals sit next to each other in a << chain, it puts each following literal on its own line, aligned under the first <<. The final literal stays on the same line as whatever non-literal follows it: the QStringList, or the false. Because the source and the formatter disagree, every formatting run produces a rewrite. The other test files in this batch show the same kind of drift, so this is probably one sweep across the tests rather than a fix to this file alone.

I could fence these tables off from the formatter, or change its configuration so compact rows survive. Either choice would leave this file different from the rest of the project and would need its own justification. Accepting the formatter's layout is the smallest and most uniform option, even though the tables get taller and a little harder to scan. I'll take the formatter's output as it stands and not hand-align anything, because hand alignment would just be undone on the next run.

Nothing semantic may change. Every row keeps its exact name, the literals keep their order, including the empty strings, and the expected states such as "08001", "28000", "42000" and "08004" stay the same, as does the boolean in the password row. The loop that builds rows from the list of awkward passwords already matches the formatter and stays as it is. To confirm, I'll check that the data-driven tests report the same set of rows with the same outcomes as before, and that a second formatter pass over the file changes nothing.